The cross-file-system move test mounts its own tmpfs and unmounts it only on its last line, so if the test stops early the mount stays behind and the scratch cleanup then works through a live mount. Other tests that need a second file system would repeat the same raw mount code. I want scratch folders to provide a tmpfs mount that is always released when they are cleaned up, and a bit more room in it.

Today MoveAcrossFileSystems creates the mount point, calls ::mount for a tmpfs with size=16m, skips with strerror(errno) if that fails, and calls ::umount2 with MNT_DETACH as its final statement. Anything that ends the test before that line leaves the tmpfs mounted, and ScratchFolders' destructor then runs remove_all on a root that still contains it. The unmount belongs with the object that owns the folders, so I am adding a MountTmpfs method to ScratchFolders. It creates the folder, mounts the tmpfs at size=64m, records the path in a private mounts_ vector only on success, and returns false otherwise. The destructor detaches every recorded mount before remove_all, so cleanup never descends into a mounted file system.

The skip message still reads errno. MountTmpfs returns right after the failed mount, so errno still holds the mount error. The test no longer needs <sys/mount.h>. That header moves to the shared helper source, and another test file drops its own include too, so it probably needs the same helper, though that still needs a look. The header comment should say the mount is released along with the scratch folders. The test itself should keep pinning down the same things: the moved file arrives with its 200000 bytes intact, the existing c.mp4 in media still reads "old", and the source file on the tmpfs is gone. I am also fixing the comment spacing in the MediaFileName cases.